Several benchmarks each carry their own copy of the percentile helper, and some carry their own median as well. The copies are nearly identical but drift in small details. The timing and statistics helpers should live in one shared place so that every benchmark reports its figures the same way.

This benchmark keeps a private percentile in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, rounds p times (size − 1) to the nearest index and clamps that index to the last element. Another benchmark has the same function with only a cast and the index's name spelled differently, and a third has its own median. Meanwhile nowMs and pauseMs are moving out of BenchProcess.h into a timing header, BenchTime.h, which this file can now include. Here I drop the local copy and add a using declaration for bench::percentile next to the existing one for bench::nowMs, so the call sites stay as they are.

The shared bench::percentile probably needs to match the removed version exactly: rounding to the nearest index, clamping, and 0 for an empty input. Otherwise the reported figures shift without anyone noticing. The std::sort and std::min that this copy relied on may leave the file's includes unused; that still needs a look. A small test should pin the helper down on an empty vector, on p of 0 and 1, and on a mid value where the rounding matters.